The tests for the codec worker, the parser and the serial worker each spell out the same worked frames as their own hex literals: the motor 3 command, the feedback frame and the mode acknowledgement. If one copy is edited, the others can quietly disagree. The codec round-trip test also reads the packed payload back with the library's own unpack and fixed-to-float helpers, so a fault that packing and unpacking share would pass unnoticed. I want every test to draw the worked frames from one place, and I want the round-trip check to decode the payload without relying on the code it is testing.

Right now the codec test defines goodFrame by calling feedbackFrame(32768, 2048, 2048). The "worked command, motor 3" row has the hex written out inline. The round-trip loop takes s.commandFrame + 4 and passes it to unpackPayload, then turns each code back into a value with fixedToFloat. That last step is the weak point. If those helpers make the same mistake as the packer, such as a wrong field boundary or a wrong divisor, the test agrees with itself and reports nothing. The other test files also keep their own copies of the worked command, the worked feedback and the ack.

I am putting the worked frames in one shared test header. goodFrame becomes a reference to workedFeedback, and the command row takes its hex from workedCommand. The other tests switch to the same constants. badFrame still needs feedbackFrame with the check flag set to false. That helper probably comes from the shared header now, because this file no longer includes feedbackstream.h. I need to check that.

For the decode, the test reads the fields straight from the bytes, big-endian. The first 16 bits are the position, then come four fields of 12 bits each, split across nibbles: p[2]<<4|p[3]>>4, then (p[3]&15)<<8|p[4], and the same pattern again for kd and torque. Each code maps back to a value as min + code·span/((1<<bits)−1), and I compute that in double. Using double keeps the reference decode free of float rounding. The tolerance stays what it is: one code step, plus 4·FLT_EPSILON scaled by the larger endpoint. The comparison runs in double. I am not reusing framemath, because the whole point is an independent check. A linear map plus bit slicing is small enough to write correctly by hand. Because codes are truncated, a decoded value can sit up to one step below the input, and the existing bound already covers that.

The test must still confirm that byte 12 carries the round index. It must also show that every one of the five fields decodes to within one step of its clamped input, across all random rounds and both field widths. The shared constants need to keep producing the same bytes the old literals spelled out, including the parser's code check on the worked command.